The K-line fuzz target only exercises the pieces the receiver calls on the bytes: the reply header check and the crank-packet sync search with decoding. The receiver's framing logic is never driven, so bugs in how it buffers partial reads, checks the echo, waits for a reply body, switches into the packet stream, or recovers after a bad echo or header go unfound. The target should drive the framer the way the receiver thread does, with arbitrary read sizes and mode changes. It should assert that every event makes progress and that buffer bookkeeping stays consistent.

Right now the fuzz entry point runs two helpers, CheckReplyHeader and RunPacketStream. These cover the pure functions the receiver uses. The header comment even says the receiver thread itself is not driven. So the stateful part, KLineFramer from link/framing.h, gets no fuzz coverage. That covers arming with an expected echo, appending reads, and stepping Next until it wants more bytes. It is the part most likely to hang, overrun its buffer, or mis-track counts on split reads. I need a third helper that reproduces the receiver's loop.

Inputs need to pick the mode and read pattern without a separate config. So the first byte sets whether we start unidirectional (low bit) and the echo length, which is (data[0] >> 1) % 8 clamped to the remaining size. I arm RxEcho with the input's own next bytes as the echo, so the echo always matches and the fuzzer gets past it into headers. Mismatches still come up later through re-arms. Read sizes come from 1 + pos % 13, capped by the remaining input and by f.Room(). That is deterministic but varied enough to split headers and bodies across reads. An alternative would spend input bytes on read lengths, but that wastes entropy and shifts the stream.

The invariants are the point. Room() must always equal 255 - Count(), and take must be positive, because a header announcing more than the buffer holds would leave Room() at zero and stall. An event counter capped at a million catches an event that neither consumes nor stops. NoSync, WaitBody, Reply, BadChecksum and Packet each get their own checks. NoSync only happens in unidirectional mode with at most one byte left. WaitBody means we are in RxBody with Count below Expected, and Expected at most 255. Reply and BadChecksum only occur in request/reply mode, with MessageLength equal to Expected and at least Expected bytes buffered. Packet only occurs unidirectionally, with a full crank packet of at least kCrankPacketLen.

The handling has to mirror the session, or the invariants are checked against an impossible path. After BadEcho or BadHeader the receiver resets and rearms RxHeader. After a reply, a first byte of 0x70 means the packet stream starts, so unidir flips and MessageHandled is told. Otherwise the framer is rearmed for the next request's header. Packets are just marked handled. I should confirm these calls match what the receiver thread does, since I'm inferring from the framer's API.

Smaller edits: the include of link/framing.h goes in, and I'll sort crank_packets.h alphabetically while there. The file comment should say the framer is now driven. The helper also has to be called from LLVMFuzzerTestOneInput after the other two. An empty input returns immediately, and a one-byte input arms a zero-length echo with nothing to append.